Today tenvelo-scan measures exactly one WAVE file per run. Scanning a whole folder of recordings therefore means starting the tool once per file, one after another, which is slow and leaves the other cores idle. It should accept many input files in one run and scan them side by side, printing one line per file in command-line order. A file that fails should report its error while the rest still finish, and long runs should show some sign of progress.

The entry point now handles a single file. It parses options, and when no input is given it writes the demo WAVE to the temp folder, defaulting the output to tenvelo-demo.his. It then calls RunScan once, prints any error with the tool's prefix and returns that status, or prints FormatScanSummary unless --quiet is set. All the single-file logic sits in main, so several inputs, per-file failures and a shared exit status have no home there.

I want main to stay thin and hand the work to a batch runner in its own module. That runner takes the options and a small I/O bundle: stdout, stderr, and whether to draw progress. It owns the threads, the in-order line printing, the progress display and the final exit status. Progress is only drawn when not quiet and when stderr is a terminal, checked with isatty, so piped or logged runs don't fill up with carriage-return lines.

The demo path needs two adjustments. It must also fill options.inputs, because the batch runner works on the list. It must also leave the output empty when --out-dir is set, so the history lands in that folder and not in the current one. The check that triggers the demo moves from input to inputs. Tests should pin down several things: lines come out in command-line order even when files finish out of order; one bad file gets its own error line while the others are still written, and the run exits 1; --demo combined with --out-dir writes into that directory; and with --quiet, only errors are printed.